Computing the bounce integrals of one field line for many eta values is slower than it should be. B is already remembered per abscissa, so the field is not evaluated again, but every integrand call still hashes its abscissa, probes a table and then evaluates the rest of the integrand. This happens even though every later integral starts with the same nodes as the first one. The per-line cost should drop so that calc_avg_lambda_over_b_squared runs faster. The results must stay bit-identical, and a negative pitch must fail exactly as the direct integrand does, with the same message and exit.

Today field_along_line keeps an open-addressing table from the bit pattern of phi to B. Empty slots are marked by a NaN pattern, empty_key, that no real abscissa produces, and NaN abscissae skip the table and count an evaluation every time. The free function bounce_integral_lambda_over_b_squared runs the substituted adaptive quadrature over the line's maxima for one eta and calls B(phi) at every node. The field is evaluated once per abscissa, which is good. The remaining cost is that every node of every integral pays for a hash, a probe and a scalar evaluation of sqrt(1 - eta B) / B^2.

The observation I want to exploit is that a quadrature over the same interval asks for the same abscissae in the same order. So I number abscissae in order of first use, with keys_ and values_ as parallel vectors. A cursor next_ holds the number I expect next. index_of first compares the key with keys_[next_] and only falls back to the hash table on a mismatch. That fallback also resets next_ so the sequence resynchronises, and restart() rewinds the cursor at the start of each integral. The table then only maps key to number + 1, with 0 meaning an empty slot, so the NaN sentinel goes away. evaluations() simply becomes values_.size(). The fast path is inline in the header, so <bit> moves there.

On top of that I put a class that owns the line and integrates one eta after another. The nodes of the first integral are the common ones. Before each later integral it computes 1 - eta B over all of them in one pass, then the integrand, and the quadrature reads those prepared values. Any other abscissa is computed on demand. The arithmetic must stay the same as wrapper_lambda_over_b_squared so the bits match. The delicate part is a negative pitch. The direct integrand aborts at the first node the quadrature evaluates, and I must not abort early on some later common node during the bulk pass. So I keep lambda_squared_ for all common nodes but mark only a prefix as prepared, probably up to the first negative one, and let the quadrature hit the bad node through the normal path so the message and exit status are the same.

For edge cases, NaN abscissae are still never remembered. They get a number and are evaluated each time, but no slot, and grow() skips them when it rehashes. The table grows when twice the count exceeds the slot count, so it stays at most half full and probing ends. Indices are stored as uint32, which caps a line at about four billion abscissae and is fine in practice. calc_avg_lambda_over_b_squared has to switch to the new class, and the existing reuse test moves over to it too.

The tests should pin down a few things. The first is that more than 1024 abscissae, asked again in reverse order after restart(), return exactly compute_B_mod and cost exactly one evaluation each. Numbering should follow first use, and two NaN requests should each evaluate and return NaN. Finally, an eta = 0 integral followed by eta = 2.0 should exit with status 1 and the same output as the direct quadrature, including "Square of pitch parameter (1 - B*eta) is negative!".